Building the agent rows from a decision does more work than it needs to, and it runs on every pass. Every verdict gets a freshly built text key just to find its group. The records are copied into one small list per agent. Each finished row, with all its sources and children, is moved again during sorting and once more into the result. With many records, or frequent passes, this adds up. I want the same rows with less allocation and copying. The ids, names, grouping, primary record, session lookup and the order must not change: holding rows first, then by name, ties in first-seen order.

Today `AgentRow::build` walks the decision's verdicts and calls `groupKey` on each one. That builds a `std::string` such as "vek:" plus the block id, or "claude:" plus the pid, or "manual". The string goes into an `unordered_map<std::string, size_t>`, and a pointer to the verdict goes into a per-group `std::vector`. Then `buildRow` makes a complete `AgentRow` for every group, including the sources and children vectors, and pairs it with a `NameOrder::Key` in a `Sortable`. `std::stable_sort` then shuffles those heavy structs around, and finally each row is moved once more into the output. Most of that work is allocation and moving, not the actual decision about grouping or order.

The string keys are avoidable because the source already tells me which kind of group it belongs to. I'll keep three small lookups. Blocks get a `string_view` into the vek block id, which is safe because the decision outlives the build. Sessions get a map on the pid. Everything else shares a single optional manual group index. Each verdict gets a group number in first-seen order, and I count the group sizes. Instead of a vector per group, a prefix sum over the sizes and one placement pass give a single flat array of verdict pointers. Each group is then a `std::span` slice of that array, still in decision order. That order matters because the primary falls back to the group's first, oldest sub-record.

For sorting, I won't sort finished rows. I'll gather only what the order needs in a light entry per group: the primary verdict, the looked-up session, the display name, its name key, and whether the group holds. Then I sort an index array. The old comparator keyed on `row.holdUntil.has_value()`, where `holdUntil` is folded with `later` across all verdicts. `later` probably yields a value whenever either side has one, so "any verdict has a holdUntil" gives the same answer without building the row. Plain `std::sort` with a final tie-break on the group index reproduces `stable_sort`'s guarantee, since group indices follow first appearance. Only after that do I build each row directly in place with `rows.emplace_back()`, in its final position.

`buildRow` therefore changes shape. It takes the row to fill, the group span, the primary, the session and the already computed name, and it no longer looks up the session itself. `row.id` comes from `groupKey(primary.record.source)`. Every record in a group maps to the same key, so the id is the same one the old code produced. `groupKey` stays, moved beside the helpers. The sources and children vectors can be reserved up front. `group.size() - 1` is safe because no group is empty. Separately, name keys are built for every row, so `NameOrder::Key` deserves an ASCII fast path that skips UTF-8 decoding. That change has to leave comparisons unchanged.

A few edge cases need care. Several unrelated manual records must still collapse into the single "manual" row. A block with no record of its own must still take its first sub-record as primary. The first session of a duplicated pid must still win in `sessionsByPID`. Two rows with equal names must keep the order of their first verdicts.

Tests should pin the observable contract rather than the mechanism. They should check that mixed vek, Claude and manual verdicts group into the expected ids, and that holding rows come before idle ones regardless of name. Rows with equal display names should keep their first-seen order. A block without its own record should use its first sub-record's name and state. A row's sources should appear in decision order. It would also help to check that ASCII and non-ASCII names still sort the same way.